When the token-based GOST key unwrap in the PKCS#11 engine fails, the stderr line is misleading. Any failure from the shared unwrap is reported as "GOST28147_89_Update failed", whether the KDF, the cipher init, the update, the final step or the MAC context setup went wrong. Only a wrong MAC gets its own message. Each failing step should produce its own line, naming that step, so that the message and line number together show where the unwrap stopped. This matters when diagnosing token decryption failures in the field.

Today pkcs11_kek_dec calls tvk_kek_unwrap and reads only its return value. A negative value prints a fixed "GOST28147_89_Update failed" line. Zero prints "Wrong MAC". A positive value returns 1. The shared unwrap returns -1 for a KDF failure and for any cipher step alike, so this caller cannot tell them apart. Its message names Update even when the KDF or Init was the cause. The header comment for tvk_kek_unwrap now says it writes no line itself and leaves reporting to each caller. So the PKCS#11 caller has to be precise on its own.

I give tvk_kek_unwrap an optional out-parameter of type KekUnwrapStep, defaulting to nullptr, so existing callers stay unchanged. The steps are none, kdf, init, update, final and mac_init. Here I pass a step, return 1 on success, and otherwise switch on it, with each case printing from its own source line so the line number is meaningful. One alternative is a single fprintf with a looked-up string, but that loses the one-line-per-step property. I keep the same prefix through a small local macro and undefine it afterwards. For rc == 0 I force the "none" case, so a MAC mismatch still reads "Wrong MAC" whatever the step holds. Every path after success returns 0, as before.

One edge case needs care. If rc is negative and step were left at none, the line would say "Wrong MAC". The unwrap therefore has to set the step on every -1 path; I should still check that. The header also needs a declaration of pkcs11_kek_dec and the GOST params include. A test should force each failure and check the message text, and check that a mismatched MAC yields "Wrong MAC" and a return of 0.